Input files that use classic Mac line ends, where a bare carriage return ends each line and no line feed appears anywhere, come out as one long line. This happens because every carriage return is dropped, so all the lines run together. Such a file should read line by line, with each CR ending a line and CR CR giving an empty line. Every other file should keep reading exactly as it does now, with LF or CR LF line ends and stray CRs dropped. The console must keep its current behaviour.

The reader ends a line only at a line feed, found with memchr for '\n'. It drops carriage returns wherever they stand. That is right for LF and CR LF files, but it glues every line of a CR-only file together. Switching to CR for the whole reader is not an option, because a stray CR inside a normal file must still vanish. Guessing from the first line would also be fragile. So I let the file decide: CR becomes the line end only when the file has no line feed at all and at least one CR. I keep the terminator in a member, line_end_, so that next() searches for it instead of a fixed '\n'.

The choice is made lazily on the first next(). If the first fill finds a line feed, or the source is empty, nothing changes and nothing is reread. Otherwise I keep reading buffers into the same storage, so memory stays bounded, until a line feed turns up or the input ends. Then I rewind and reset at_end_, begin_ and end_. This needs rewindable() and rewind() on ByteSource, with defaults that say no. The C file input answers by probing fseek at open and clears the error state on rewind. A pipe cannot be read twice, so it keeps the line feed rule. The console uses the default mode and never looks. Only open_files asks for the file-decides mode.

Tests should cover CR-only files with and without a final CR, CR CR as an empty line, and a lone "\r". CR CR LF and a mixed file should both read by LF. TAB expansion should still work in CR files. Each case should run with chunk sizes of 1 and 2. I also want a long CR file with an LF far past the first buffer, an unrewindable source, and a check that the console is unaffected.